The alarm's sound and the output floor talk to the sound server separately. The player goes through Qt Multimedia and needs its stream named before anything else happens. The floor keeps its own libpulse connection and thread. Because of this the floor cannot tell which stream is the ring's, and a device raised through a lost connection, for example after a server restart mid-ring, may never be put back. I want the player and the floor to share one connection to the sound server, so the ring's stream is known exactly. I want the device returned to what the person had, even across a restart. At shutdown the device must be put back and every sound thread finished within a bound.

Today main calls nameOurSound() before QApplication exists, because Qt Multimedia reads its stream naming once. It then builds a QtMediaPlayer and a PulseOutputFloor that takes only a note path. The floor starts its own libpulse main loop, a thread named zegarnik-floor, and has no link to the player's stream. So it can only guess which sink input belongs to the ring, and it cannot handle a preview's stream differently from the ring's. Two clients with separate lifetimes also make a server restart hard to follow.

I'll make one PulseConnection in main and pass it by reference to a new PulseMediaPlayer and to the floor. The floor can then identify the ring's stream by the index the player reports, and there is a single "zegarnik-sound" loop thread that exists only while the connection is in use. Another route would be to keep Qt Multimedia and look the stream up by its properties, but that keeps the early naming hack and the guesswork. Creating the connection before the player and the floor matters because it is then destroyed after both of them. The nameOurSound() call and the streamname header go away, since the player now names its own stream.

The real-sound tests have to build the connection and the new player the same way. The floor test should look for the shared thread name. Its tests should pin down three things. First, finish() on floor, player and connection within a deadline puts the device back and leaves no sound thread. Second, after a PulseAudio restart during a ring, with module-device-restore loaded, the device is still put back. Third, each role names its stream correctly.